When the main window opens, the minimised results window does not come back at its design size when the user restores it. The input windows also open with none of their controls focused, so first activating one leaves the user with no field to type into. Restoring should give the design size, and activating a window should focus its first control.

Right now createChildWindows calls showMinimized on the results frame straight away. That frame has never been shown in its normal state, so there is probably no proper normal geometry for a restore to go back to. I will show it normally first and then minimise it. This also gives ChildWindow's showEvent a chance to refit the frame to its content once the title bar height is final. For the input windows, addChild reparents each form into its frame, and that takes focus away from the form's controls. Activating the window later then finds no focus widget.

Rather than handle focus on every activation, I will set focus once on the first control in each form's tabOrder, right after the frame is shown. The subwindow should then remember that control as its focus widget. This relies on tabOrder never being empty, since calling front() on an empty list is undefined, so that needs checking for all four forms. Tests should pin two things: restoring the results window gives its design size, and first activating each input window focuses its first tab-order control.